The source files don't follow one layout. Continuation lines of long boolean or comparison expressions sit at different indents. Braced initializer lists are aligned by hand into uneven columns. Short lambdas and one-line member functions are sometimes squeezed onto a single line and sometimes spread over several. We want the whole tree, including the statistics window and its tests, reformatted to the project's configured formatter style. The goal is that formatting noise stops showing up in reviews and the formatter check passes cleanly. Behaviour must not change.

In the statistics window, `chiedi` compares the result of `QMessageBox::question` with `QMessageBox::Yes`, and the `==` on the continuation line is indented only a little past `return`. `chiaviFigure` returns a braced list of twelve `QStringLiteral` keys laid out two per line. In `aggiorna`, the `metti` lambda is written on one long line. None of this is wrong. It just doesn't match what the formatter produces, so every time someone runs the formatter on a file they touch, unrelated reflow lands in their change.

The cause is that these files were never passed through the formatter, or were formatted under older settings. I'm not adjusting them by hand. I'll run the formatter across the tree so the result is reproducible. That means the continuation `==` lines up under the start of the expression after `return`. The key list is laid out three per line in aligned columns. The lambda body goes on its own line. Other files are touched the same way: one-line accessors and short functions are collapsed, the test macros lose their padded backslashes, the designated-initializer rows in the tests are expanded, and a switch case is folded onto one line.

The only real risk is that something other than whitespace changes. The names of the keys in `chiaviFigure` must stay exactly the same, because `aggiorna` looks labels up by those names through `m_figure`. The string literals that get reflowed into `tr()` calls also have to stay byte-identical, or the translations stop matching. No new test is needed. The existing statistics tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.